Printing a long certificate to PDF is slow, because nothing is drawn until the whole run is printed. Pages should be drawn while the later ones are still being composed, so that the PDF is nearly done when printing is requested. The file must still hold exactly the printed run, never a partial or mixed file, and an abandoned run must leave no file behind.

Today PdfBackend only has Print. It gets the whole vector of pages at the end and draws them all at once, so the wait is composition time plus drawing time. Cls_Main already knows when a page is final: set_newpage starts a new one, and only the last page can still change. I am adding a PageReady hook and a Discard hook on Backend, both defaulting to no-ops so other backends are unaffected. PdfBackend then keeps a PdfJob, forward-declared here and owned through unique_ptr, which draws on its own thread. It also stores the jobName the pages were drawn under and a handedOver_ count. This needs <memory> and a destructor declared in the header, since PdfJob is incomplete at that point.

The edge cases decide the design. Print still receives every page. If its jobName differs from the one the pages were drawn under, or the page count doesn't match what was handed over, the work drawn ahead has to be thrown away and the pages drawn again. The file should appear only when the run completes, probably through QSaveFile. Discard covers runs that are abandoned or whose backend is replaced. The test should cover four cases: an abandoned run leaves the directory empty, a run printed under a different name, a run whose pages were handed over with no program name, and the normal case. Each must produce exactly the expected pages in one file.